On Linux, the Zoom In menu item only answers to Ctrl+Shift+= (the "+" key on US layouts). People usually press Ctrl+= or Ctrl with the keypad plus, and today those do nothing. They should reach Zoom In as well, and Zoom In should keep its existing shortcut.

GtkAppMenu::install registers one GAction per menu entry. When the entry has an accelerator, it calls gtk_application_set_accels_for_action with a single accelerator string. Zoom In's text is CmdOrCtrl+Shift+Equal, which the converter turns into "<Primary><Shift>equal". GTK therefore matches only that exact combination. Ctrl+=, Ctrl++ and Ctrl with keypad plus never reach the action. The file also no longer needs the desktop header. It only uses gtk_accelerator, which now comes from its own accelerator header, so I switch the include to that.

I could add an alternate-accelerator field to the menu model. But only this one item needs aliases, so I recognise the converted "<Primary><Shift>equal" string in install. For that entry I pass extra accels: "<Primary>equal", "<Primary>plus" and "<Primary>KP_Add". The array is null-terminated, and for every other entry the first slot after the main accelerator is nullptr, so GTK reads only the one string. The test should install a menu bar with a zoom-in item. It should check that its accels still hold the original first and "<Primary>equal" second, and that activating the action still calls the handler with "zoom-in".